When a diode table reader loads in the background for its own prefix and the table store returns nothing for the request, the reader currently builds the table itself on that thread. That work must not happen there. Such a load should be recorded as failed, while non-background loads keep completing directly.

Right now `updateCoefficients` folds two different situations into one null pointer. When the reader does not load in the background, or does not own its prefix, `entry` is set to nullptr without asking the store. When it does both, it asks `DiodeTableStore::request`, and that call can also return nullptr, probably when the store has no room to keep the request. Both null cases then fall through to `completeLoad (effective)`. So a background reader whose request the store drops ends up making the table on its own thread, and that is the very work the background path exists to avoid.

I am splitting the two cases apart. If background loading is off or the prefix belongs to another reader, the function calls `completeLoad` directly and returns, which keeps today's behaviour for that path. Otherwise it calls the store, and a nullptr result now calls `tables.recordLoad (effective, nullptr, false)`, marking the load as failed. I am not adding a fallback that makes the table inline, because that would bring back the original problem. `Diode2TableReader` needs the same change, with the only difference that it passes `effective` to the request where `Diode1TableReader` passes 0.0f. A test should cover three things: a store that refuses a background request leaves a failed load and no table made by the reader; a non-background reader still completes; and a reader using a prefix it does not own still completes.